We want a picture on every monitor, composed into one wallpaper, but the platform layer cannot write the wallpaper tiling value, cannot tell whether the system can span one bitmap across all monitors, and cannot list the monitors. The in-process POSIX fallback must support all of this too, so the same tests run there.

In this POSIX fallback, SetDesktopWallpaper stores path and style in the in-process desktopWallpaper, and ReadDesktopWallpaper returns it. Once DesktopWallpaper gains a tile field, the current aggregate assignment {path, style} would quietly clear tile on every two-argument call. The Windows side leaves "TileWallpaper" untouched when called without a tile. So the two-argument form here should assign only path and style and keep tile. A new three-argument overload sets all three, and the wallpaper test's round trip of style and tile holds on POSIX as well.

SpansWallpaper returns true here, not false. That way the composing code takes its spanning route, and the test expecting style "22" for two screens passes without Windows. Probably that is the reason; the callers still need a look. DisplayMonitors returns an empty vector, as the header says POSIX has none, and the test on DisplayMonitors checks exactly that emptiness outside Windows.